The record reader cannot tell a short file from a damaged one. A file that stops cleanly between two records is fine as far as it goes. A file that stops partway through a record, or whose string length runs past the end of the data, is damaged. Today both only show up as "exhausted". Callers need to be able to spot damage so they don't save a table over a file whose later content was never read.

RecordReader sets m_exhausted in three places: in take() when a field would run past the data, in rawString() when a string count runs past the end, and in skip() when the position goes beyond the size. Once set, every later read returns empty values. That covers out-of-bounds reads, but it throws away where the overrun happened. A file that ends exactly at a record boundary looks the same as one cut a byte into a record. To tell them apart, I'll have the decoders call startRecord() before each record, which remembers m_pos as m_recordStart. All three overrun sites will go through one helper, runOut(). On the first overrun only, it sets m_cut if the current record began inside the data, meaning m_recordStart is below m_data.size(). Checking on the first overrun only matters: records that start after the data is already used up must not count as cut. whole() then reports !m_cut.

The decoders for the time, run-detail and past tables each get an overload that passes whole back. Each one has to call startRecord() per record; I still need to look at those. A test should cover, for every format: an empty file; a file ending after one record; the full file; leftover bytes after the last record; a cut one byte into a record; a cut inside the last record; a string count past the end; and a string count raised by a flipped bit. Only the last four should count as damaged. The flipped-bit case matters because the raised count still ends inside the file, so the damage only shows when a later record is cut.